Today grelt's apply command builds only the stock shapes (sphere, torus, sheet, tube), or it loads a raw record. It writes only OBJ, PLY and PNG, and always in a +Z-up frame. Users want two more things. They want to relieve their own terrain from a greyscale PNG height image, choosing how tall white is. They also want results they can 3-D print or drop into glTF viewers and engines, and +Y-up meshes for tools that expect that. The command line, its help text and its error messages should offer all of this and reject combinations that make no sense.

The grammar class sets up the apply subcommand. Its positional words go to FinishApply, and there each word is read as a shape name through ShapeOption. A second word gives "apply takes one shape". When there is neither a shape nor --record the call fails, and it also fails when both are given. Output options exist only for --obj, --ply, --png and --save-record. Nothing lets a user bring their own surface, and nothing chooses an axis. The help for the top-level --plugin also says the default is only libGrelt.so beside the program. The plugin lookup now also honours GRELT_PLUGIN and a ../lib folder, so both help strings have to say so.

For the heightmap I'll use a two-word positional form, "apply heightmap FILE.png", rather than a new --heightmap option. It reads as a shape, it sits with the existing "SHAPE or --record" model, and it keeps the rule of one shape per call. So FinishApply has to walk the words by index. If a word is "heightmap", it takes the next word as the file through FileOption. If nothing follows, the error is "heightmap needs a PNG file". The "one shape" check has to name what was already taken. That is "heightmap" when Options.Heightmap is set, and otherwise the shape. This way "sphere heightmap x.png" and "heightmap a.png sphere" both give a sensible message. "Built" then means a shape or a heightmap, and the existing errors for missing input and for "not both" use it. I'll make the missing-input message mention heightmap FILE.png.

--depth sets how high white stands. Its default is a quarter of the width, so it is an optional double in TApplyOptions and goes through a DepthOption rule. Using --depth without a heightmap is a usage error and must not be ignored. --size still works with a heightmap, because it resamples the image, and the help text says so. I'll leave the "--size does not apply to a loaded record" check as it is. The help gives the image limits from the builder: 8 or 16 bits, one point per pixel, at most 257 x 257 unless resampled.

For output I'll add --stl and --glb as File options in the same Output group. I'll also add --up z|y, checked by UpOption, and it applies to OBJ, PLY and STL only. glTF is defined as +Y up, so --up does not affect it, and the help says so. The OBJ and PLY help strings change because those writers now emit texture coordinates. STL's text mentions facet normals and printing. GLB's text mentions the colouring by displacement.

Other places have to follow. TApplyOptions gains Heightmap, Depth, Stl, Glb and Up. TUpAxis moves into its own header so the options struct can use it without pulling in the writers. RunApply has to treat --stl and --glb as reasons to build the after-mesh. The title should read "heightmap W x H from FILE".

Tests should pin down the usage errors with exit code 2: a bad --up value, an empty --glb=, heightmap with no file, heightmap together with --record, --depth with no heightmap, --depth out of range and --depth given as nan. Runtime failures should exit with 1: a missing or folder heightmap, non-finite or huge points reaching STL and GLB, and a degenerate grid with no triangles for GLB.